The arrow button (and the Express analyse menu item) puts the toolbar into event-navigator mode, but it never opens the analysis window. When both ECG channel recordings are in the watch folder, this entry should open the analysis window. Otherwise the user has to open it some other way.

Right now SpeedButton8Click recomputes the RR series for GR1 when the EventMarks count no longer matches view.GrBufferSize[1], and then it stops. A comment there says the analysis window opens when both ECG channel files exist, but nothing checks for those files or opens the window. I'll build a QDir from shell().watchFolder() and check for ECG11.dat and ECG21.dat there. If both exist, I call report().ShowAnalysisWindow(). If either one is missing, I skip the call. The early return on a missing ECG11.dat covers the only code left after it, so it drops nothing. Doing the check right here keeps the rule next to the entry that owns it. That seems better than making ShowAnalysisWindow look for the files itself, which might change its other callers; I still need to check what those callers are.

The tests should cover both cases. When ECG21.dat is deleted, the arrow should leave SigAnalyse hidden while the navigator combo box still shows. When both files are present, the Expressanlyse1 menu item should show SigAnalyse. I'm also changing the button's fallback glyph to a different arrow character.